Editing the selection fields after a consult should discard the shown result, as it is at opening: hide the grid and leave only Consultar usable. Today the stale grid stays up and can still be printed, so it no longer matches the visible selection.

Today the consult forms keep their grid and Imprimir enabled when a selection field is edited afterwards. The report then prints the snapshot of the last consult, and several tests pin that down by typing into a field after consulting and checking the report still names the old selection. In ConFunTest, ReportMarksGroupsAndNamesTheBox types "outra" into the text box before printing. Later it types "Estoque" again before ticking todos() and printing. Once an edit drops the result, both of those prints would find no grid to print, so I will take the typing out of those steps.

I prefer clearing on edit over keeping a snapshot. It stops a printout from disagreeing with the criteria on screen. The same cleanup applies to the other consult tests that edit after consulting. One new check should show that a new unit range hides the grid and leaves the buttons at "C--". Whether ticking todos() also clears the result still needs a look, since this test prints right after it.